When a run is killed mid-copy, the next run removes the unfinished copy it finds in the target library without looking at it. Between runs, the source may lose a version's file, so the unfinished copy can hold the only remaining file of that version, and removing it loses that data for good. Before an unfinished copy is removed, the transfer should check whether any of its version files hold content the source no longer has under any label. If so, the copy stays, and the document stays queued instead of being cleared.

Right now `VersionFiles` runs one query joining VERSIONS, COMPONENTS and PROFILE. It builds each component's full path from DOCSERVER_LOC, the profile path and the component path, and adds a separator when one is missing. It then folds the rows into a map from upper-cased label to file size. A label with several components keeps a size only when every component has a file; otherwise it gets -1. That map answers "does the copy hold all of the source", but it drops the paths. So it cannot answer the question I need now: is the content in this copy's file still held anywhere in the source?

I will split the query out into `VersionPaths`, which returns the raw label and path pairs. `VersionFiles` becomes a fold over that, with its behaviour unchanged. I will not add a second query. Keeping one source of truth for how a component's path is assembled avoids the two drifting apart.

The comparison goes into a static `VersionsOnlyIn(copy, source)` that works only on the two row lists and the file system. It does not depend on which library is connected, so the caller can read the source's rows, reconnect to the target, read the copy's rows, and then ask. Being static and free of SQL also makes it easy to test on its own.

The rule works like this. First I collect every source label that has at least one component with a positive-size file. I also collect those files' paths with their sizes. Then, for each copy component with a positive-size file whose label is not in that set, I look for a source file of the same size whose bytes match. If none is found, the label counts as only in the copy.

Matching content under any label matters because the copy's labels may not line up with the DM's labels. Without that check, a relabelled but identical file would block every removal. I compare sizes first so that a byte-wise comparison happens only between files that could be equal. `SameContent` returns false when either file cannot be opened. In that case a copy file counts as unique rather than being wrongly excused.

A few edge cases need care. Zero-size and missing files count as no file on both sides, so an empty file never protects a copy. A source label counts as holding a file if any one of its components does. That is looser than `VersionFiles`, and I think it is right here: a source label that still has a file is not what this check protects. The open gap is a copy component whose content has no match among the source's files while the source still holds a file under the same label; it would go unflagged. Labels in the result are deduplicated, because a version with several components would otherwise repeat in the error message.

The other side of the work is `RemoveInterruptedCopy`. It needs the mark and a judgement step before it removes anything. If the copy was edited after its source, it is kept as an edited copy. If versions exist only in the copy, it fails with their labels, so the document stays queued. Otherwise the copy is removed as before. Both call sites in `RepairInterruptedCopies` pass the mark through, and the header declares the new struct and functions.

Tests should pin several cases. A copy whose file matches a source file under another label is still removed. A same-size file with different bytes keeps the copy. Empty files never keep one. After a source loses a version's file, the cut run's copy survives unrecorded with that file intact, and the document stays in the queue. Probably the interrupted-run scenario suite is where this lands, as a new change kind that loses a version's file between runs.